The work-area screens are hard to use from the keyboard. In the lists, only a mouse click picks a row. In the entry forms, Enter does nothing useful and Esc does not clear the form. Tab jumps between controls in the order they were created, not the order they appear on screen. Number fields stretch across the whole row, and captions have no consistent access letters.

The screens should be fully usable from the keyboard, the way desktop data-entry users expect.

Today a screen like DebtsArea wires its grid with a plain connect on QTableView::clicked, so selectEntry runs only on a click. Arrow keys move the current index but never fill the form beside the list, and Enter in the grid does nothing. I want one shared helper in the widget-helpers header that every screen calls, so the behaviour is the same everywhere. It takes a choose callback and a mode. Lists whose row fills a neighbouring form should choose on movement. Lists whose row opens another screen must choose only on Enter or a click, otherwise browsing would keep leaving the screen. For movement, I act on key release and ignore auto-repeat, so holding Down chooses once, where the user stops, rather than on every repeat. I will do this with an event filter parented to the grid rather than with currentChanged, which would also fire on programmatic moves.

For forms, a second filter walks the line edits, combos, spin boxes and check boxes in focus-chain order. Enter moves to the next field and, in the last field, presses the save button. It must leave Enter alone while a combo's popup is open, and it should accept the keypad Enter. Esc runs a caller-supplied clear. Because Enter follows the focus chain, the tab order has to match the screen, so I also need a helper that sorts controls by row, then left to right. Smaller helpers cover a right-aligned number field with a sensible width, and captions that take the first letter not already used as a mnemonic.

Tests should pin down the following. In MoveChooses mode, two Down presses choose rows 1 and 2; in EnterChooses mode they choose nothing. Enter and a click choose in both modes. In a grid created out of screen order, Tab follows the screen. Enter walks the fields and saves from the last one, and Esc clears.